When the serve database file is damaged, serve can only report failures. The file might not be a database at all, or a statement might hit corruption. Serve should notice the damage when it opens the file or when a later read or write runs into it. It should then move the damaged file and its companion files aside, never deleting them, and carry on with a fresh database that is harvested anew. A second serve must also be refused from the database file itself, even if the folder's lock file is gone.

Today OpenDatabase opens or creates the database at a path. If the file exists but cannot be written, it opens it read-only and explains why in problem. Nothing records whether SQLite ever returned SQLITE_CORRUPT or SQLITE_NOTADB, so the runs keep failing against a broken file. The only guard against a second serve is the folder's lock file, and deleting that file defeats it. My plan is for OpenDatabase to take an exclusive lock on the database file and to run PRAGMA quick_check with a deadline, kQuickCheckSeconds. On a large file the check may run out of time before it reaches the damage, so it is only a first look. To catch the rest, every statement failure that SQLite reports as SQLITE_CORRUPT or SQLITE_NOTADB also records its message on the Database, and DatabaseDamage reports the first damage found. Checking after every run in RunSchedule covers whatever the opening check missed.

StartFresh renames the database, its -wal and its -shm to a name ending in kDamagedSuffix plus a timestamp. If that name is taken within the same second, it tries numbered names. It then opens an empty database with the lock on the new file. I prefer moving the files aside to deleting them, so the damaged data stays available to look at. The test should cover several things: a second opening is refused, a path that is a folder is rejected, pure garbage and a valid header over garbage are both reported as damaged, the moved-aside file keeps its exact bytes, and the new database accepts writes.